Today `zorvanctl set` and `light` open the mouse and read its profile before they find out whether the arguments even suit the connected model. A Y value on a model without separate X/Y DPI, an unsupported DPI or effect, or a sleep/light-off change while the mouse is under PID is caught late and reported vaguely. `light` only takes effect numbers.

Check arguments against the model first, and read only the settings part of the profile. Accept effect names in the chosen language and list the effects the model offers. Give each form a clear help entry.

Right now `Set` parses the words into a `Setting`, opens the mouse with `MouseCommand::Open(ctx, exitCode)`, and runs the edit inside `mouse->Change`. The model rules come into play only once a full profile has been read from the device. `Light` is the same: it checks that the zone is main, logo or dpi and that the mode is an integer or "off". It then opens the mouse and dispatches to `SetMainLight`, `SetLogoLight` or `SetDpiLight`. So a wrong argument costs a device read, and the message comes from deep inside an edit rather than from the command. The usage line for a setting also never echoes back the arguments that were typed.

I want the check against the model to happen inside the open step. The project seems to have `model_check.h` with `CheckForModel`, `ModelVerdict` and a `MouseNeeds` that pairs a `ReadScope` with a check callback. If so, `Set` and `Light` can each pass `ReadScope::Settings()` plus a lambda, and the real read covers only the settings part. `CheckSetting` runs the setting's own edit against the model's profile through `CheckForModel`, so the edit's rules are the single source of truth and no range tables are copied out.

Running the edit as a check has a side effect today. The `levels` and `current-level` lambdas load and store `g_nCurDpiLevel` themselves, so a dry run would change the global. I'll thread an `int& currentLevel` through `EditFn` instead. The check passes a local that gets thrown away. The real `Change` loads the global, runs the edit, and stores the level back only when `edit.IsChanged()`, so a refused or no-op edit leaves it untouched. Every other lambda just takes the extra parameter and ignores it.

Two rules don't fit a dry-run edit. A Y value on a model with `ShowXY == 0` gets its own usage verdict, so `Setting` records `separateY`. Sleep and light-off are locked under PID, but the check always passes `underPid = false` because the PID/PID2 session isn't known until the mouse is open. So `Setting` also carries a `power` flag. After open, if the flag is set and the session is under PID, I call `mouse->Finish()` and fail with a message naming VID:PID and PID2 from `Options()`, formatted as four hex digits. That tells the user which connection allows the change.

For `light`, the effect word can't be resolved until the language is known, so `ParseEffect` runs inside the check callback and fills `change.mode`. An unknown name produces a usage verdict listing `EffectList` for the zone. Zone parsing becomes `ParseZone`, and the three-way dispatch is folded into `EditZone`, so the check and the write share one path. The report uses `EffectName` instead of a bare number.

The registrars change to `CommandHelp` entries with synopsis, summary and detail. That probably needs the registry and help output updated elsewhere, and `MouseCommand::Open` needs the new overload. Tests should pin down several things:
- `set dpi 2 800 800` on a non-XY model gives a usage error with no profile read.
- An unknown effect name lists the offered effects.
- `levels` updates `g_nCurDpiLevel` only on a real change, and the check never touches it.
- Sleep under PID fails with the PID2 hint.
- The usage text shows "(got '…')" with the given arguments.